The opening book and the table folders are hard to set up and give poor feedback. A folder, a device or a named pipe given as a book is refused only as "not a regular file". A link that leads nowhere or round in a loop gets no clear message. A book whose entries all have weight 0 is accepted. An entry holding no move is not reported. xboard's "bk" may list moves that cannot be played. Paths are cut at the first space and limited to 63 characters.

Wanted: each refusal names its cause. Move-less and illegal entries are reported once while the book is open. "bk" lists only playable moves, with rounded shares. A book or table path of any length, spaces included, works from the console, UCI and xboard, and survives a createini round trip.

Today the damaged-book test expects the same "not a regular file" text for a folder, for /dev/zero and for a named pipe. That tells the user nothing about what they actually pointed at. A dangling or self-looping symlink is not covered at all. I want the open-book check to say "is a folder", "is a device", "is a named pipe", "is a link that leads nowhere" or "is a link that leads round in a loop", each followed by "not a Polyglot book" where it applies. I'll add these as rows in the existing case table, so every kind of refusal also proves that it closes the book that was open before.

A book can be well formed and still useless. An example is 4096 all-zero entries, which are sorted and a multiple of 16 bytes. Another is a book whose every weight is 0. Both should be refused with "no entry holds a move of weight above 0", rather than opened and then never played from.

Inside a book that opens, findBookEntries already skips an illegal move with a message. An entry with code 0 should be skipped the same way, as "holds no move (code 0)". Each such report should appear once per open: a second call stays silent, and reopening the file reports it again. The book probably needs a per-open record of which entries it has already reported. The new test pins down the exact messages, the count of 3 entries found, and the silence on the repeat call. It also pins "bk": weight 0 (g1f3) and the illegal e2e5 are left out, and 2:1 rounds to 67% and 33%. A separate case checks that a position whose only entry has weight 0 gives "no book move". In that case the file is still accepted, because another key carries weight.

The bigger problem is paths. Settings held fixed char arrays, and consoleSetting refused anything past PATH_SIZE - 1 and copied only tokens[1], so a space ended the path. Raising PATH_SIZE would only move the limit and would still split on spaces. Instead the path settings become std::string, and console commands take the rest of lineBuffer, trimmed, with one optional pair of surrounding quotes. The UCI test elsewhere is adjusted accordingly. The new test here builds a folder name of at least 200 characters containing spaces. It writes a book of 250+ characters into that folder, and writes the three-letter-class Nalimov tables there using the egdb test kit (classTable, Solver). That is why the test now includes the kit headers and <cstring> for strlen.

The test then drives each front end in turn. On the console, "nalimovpath" must find the 3-men tables and "book" must report 2 entries. createini must write both paths verbatim, and leave egbbpath at its default "c:\EGBB". Running "init" from that folder must read the same paths back and switch ownBook on. Under UCI, setoption for NalimovPath, Book File and OwnBook must lead to a book move on "go". Under xboard, protover must announce a Book File -file option, since the features now carry the path options. "option NalimovPath=" and "option Book File=" must work. An empty Book File must close the book, and an unknown option like "Hash Size" must get the standard error.

Between sections I reset the settings, close the book and reinitialise Nalimov with an empty path, so that no state leaks into the next front end or the next test. I also restore the working directory after createini.